Switching a document's schema version should start a new, unsaved document from the program's built-in template. The template must not lend the document its file name, recent-files entry or folder, and the document should count as modified. New documents should also get a "Реестр N" name that is free where their first save will go.

Today Открыть does two jobs in one body. It reads and checks the file, sets m_mainSFile to the path and shows the content. It then treats the path as the user's document: it sets the name box from it, clears the modified mark, calls ПоследнийФайл and records the parent folder. A version template, copied into a temporary folder, must not get that second part. So I split the reading into readDocument(path, documentFile). Открыть passes the path and keeps its naming tail. OpenUnnamed passes an empty file, refreshes the export parameters and marks the document modified. A refused file still changes nothing. Naming has to come from NameAsNewDocument, which I lift out of СоздатьФайл so the version switch can reuse it.

NameAsNewDocument also fixes a gap. In one-folder mode a bare name is saved into oneFolderForName(), so the free "Реестр N" must be looked up there. If it is not, the first save could overwrite an existing file. I also declare confirmCodePage. It lists fields whose characters Windows-1251 cannot hold and lets the user cancel the save, because otherwise they are silently written as "?".

Tests should pin down several things. After OpenUnnamed, there is no file, the document is modified and there is no recent entry or folder change. In one-folder mode the new name skips names already taken in the register folder.